On Windows, pressing Tab moves the focus in the order the controls were created. The form's Tab order, which a program can set or change at any time, even after the window exists, is ignored.

Controls made of several native windows do not fit either. A radio group has a frame plus one button per item, and it is not handled as one Tab stop with one focus target. An access key on a label or group box does not reliably move on to the right control.

Tab, Shift+Tab and access keys should follow the toolkit's Tab order on every platform.

Today each control window is stacked by FormWindow::Stack right after lastContent_. Content controls therefore stay in creation order at the top, and containers sit below the content made before them. OnNextDlgCtl relies on GetNextDlgTabItem, so Tab follows that z order. Nothing ever reorders windows after they are created. A change to the form's TabOrder therefore has no effect, and neither does a Tab order the program sets before ApplyLayout runs.

The code also assumes one HWND per control. Adopt hands out the control id, and Command gets only the notification code. Forget compares savedFocus_ and lastContent_ with control.hwnd(). OnActivate asks the window-level Focusable(). A radio group whose buttons are extra part windows breaks all of these.

My plan is a Restack that walks ControlsInTabOrder(form_) and asks each control's peer for its windows through StackWindows. Content windows go at the top in Tab order, and frames go behind them in reverse order, so an inner container lies above the one it sits in. Restack runs from ApplyLayout and when Changed reports Property::TabOrder. After it, lastContent_ is the last content window, so windows made later still land in the right place.

Restacking alone would let GetNextDlgTabItem follow the new order, but that is not enough. A radio group must count as one stop, and an access key on a group box should go to the first stop inside it, or to the radio group whose frame it is. I want the toolkit's own NextTabStop to decide the target.

So OnNextDlgCtl keeps the direct case (LOWORD(lParam) set) as a plain Focus of the given window. Otherwise it looks at the focused control. If that control can take focus but the focus is not on its FocusWindow, as after an access key put it on a frame, the target is that same control. In every other case it is NextTabStop forward or backward, and the result goes to FocusControl. FocusedControl and Focus are still needed there, so they stay available, probably next to the rest of the focus logic.

Several edge cases need care. Forget must erase the control first and only then recompute lastContent_ with LastContentWindow. The old scan only looked at controls before the removed one and only at their main windows. The savedFocus_ check goes through ControlWindow::From, so a focused part of the removed control is cleared too. OnActivate saves the focus only when control().CanFocus() holds.

ApplyLayout also calls FocusMoved after restacking. It probably brings the default button's frame up to date now that pictures and flags may arrive late. RunModal no longer disables and re-enables the other forms, because the toolkit does that now. Doing it in both places would fight over the enabled state.

Elsewhere, ControlWindow::Create and CreatePart take ids from NextId and call Stack(hwnd, container). Command gains the sending window. The subclasses override StackWindows and FocusWindow in place of Focusable.

Tests should cover these points:
- Changing TabOrder after the form is shown changes the sequence of Tab and Shift+Tab.
- A Tab order set before the form is shown is honored.
- A radio group is a single stop whose focus lands on a button.
- A label's access key reaches the next stop after it.
- A group box's access key reaches the first stop inside it.
- A bevel in a group box still draws above the box.
- A control made after the last one is destroyed stacks correctly.